The read that fetches only the distortion and temperature values from the meter's instant data has no test of its own. It should return exactly those values, correctly scaled and signed. Without a test, a regression in that narrow read would go unnoticed.

The Instant tests already cover two related cases. One checks that refused temperature and distortion are not asked for again. The other checks that a small output array is not taken for a missing feature, and it reads into a 38-entry array. Nothing calls Kel_Zephran3Phase_Application_Quality_ReadParamDistortTemp by itself against the simulated instant state. So I add a test that sets the line to state().instant and calls it with room for 8 values. The extra room means the count reflects what the read produces, not a cut at the array's edge.

The test asserts KEL_OK and a count of exactly 4. It uses ASSERT for the count, so the value lookups never run against a wrong set. It then checks two entries through valueOf. Id 200 should be 1.52, probably a distortion figure. Id 179 should be -10.0, which is likely the temperature. The negative value is deliberate: it pins down that the sign survives decoding and scaling, not just the magnitude. I use EXPECT_DOUBLE_EQ because these values should come out exact.